An expired timer can still act after it should no longer count. The timer store hands back only the handles of timers that have run out. If a timer is rearmed or stopped after its expiry has been collected but before that expiry is handled, the stale expiry still fires. This happens, for example, when the link is dropped during the pause after a time-out, so the pause's end can act on a connection that is gone. Callers need a way to ask whether a collected expiry still reflects the timer's current arming.

Today `takeExpired(now)` on `TimerTriggers` returns a plain vector of `std::uint16_t` handles. Each timer that has run out is reported once and then stays quiet until it is armed again; the existing tests pin down that it does not fire twice. The handle is all a caller gets. Between the moment it collects the list and the moment it acts on each entry, the caller has no way to tell whether that expiry still means anything.

That gap is a problem because handling expiries is not atomic with the rest of the program. One handler can rearm or stop another timer in the same batch. A disconnect, or a disconnect followed by a reconnect, can also land between collecting and handling. The engine's pause after an ASCII time-out is the case I care about: if the link goes away during the pause, the pause's end should send nothing. From a bare handle, though, the expiry looks as valid as ever.

One option is to look the handle up again at handling time and check whether the timer is still armed. That fails for a rearm. A rearmed timer is armed, just not expired, and a timer rearmed and already run out again cannot be told apart from the old run by its handle. So `takeExpired` should return a small record that carries the handle plus something that identifies that particular arming, probably a per-timer counter that every `arm` call bumps. A check on the store then compares a record against the timer's current state. It answers yes only if the timer has not been armed or stopped since the record was produced. Returning the records by value keeps the store free of any bookkeeping about who has consumed what.

The edge cases follow from how `arm` is used. Arming with ticks 0 and activate true reuses the previous length, as the existing rearm test shows when `second` fires after four more ticks. That is still a new arming, so it must make the old record stale, the same as an explicit new length does. Arming with 0 and false stops the timer, and that must also make the old record stale. An untouched timer keeps its record valid. When a new arming runs out in its own right, its fresh record must read as current while the old one stays stale. Otherwise a late check on the old record would pass by accident.

The existing tests only care about handles, so I'll add a small helper that pulls the handles out of the returned records and keep their expectations unchanged. Every caller of `takeExpired` in the program, the engine's timer tick among them, still needs a look. Each should check that a record is still current before acting on it. That is what lets the pause's end send nothing after a disconnect or a reconnect.

For the new test, I'll use a parameterised case. It arms a timer for one tick, takes its expiry, then applies a list of arm steps: none, rearm with one tick, rearm with the reload, and stop. It asserts whether the record is still current in each case. For the cases that end armed, it then takes the next expiry and checks that exactly one arrives, that the new one is current, and that the first is not.